The INI file writer and the HTML export each carry their own copy of the "write to a temporary file, then swap it in" logic, and the copies handle errors differently. Every place that saves a file should go through one shared, consistent atomic-save routine.

Right now IniFile::saveLines opens a QSaveFile, writes the UTF-8 join of the lines, cancels if the byte count is short, and returns commit(). The HTML export has its own QSaveFile code in SaveLinesToFile, and that copy never checks the write result. SaveImage hands the QSaveFile straight to QImageWriter. Three hand-rolled copies of the same pattern drift apart. I want one helper in platform that writes a byte array atomically and optionally reports an error string, and every caller should go through it.

In IniFile I keep the early refusal when the file exists but is not writable. After that the whole body becomes one call with the joined bytes. No error text is needed here because the function only returns a bool. SaveImage has to encode into a QBuffer first, so that an encoder failure still reports writer.errorString() and no file is ever touched. The shared helper needs its own tests for a short write, a failed commit and the error text. Its cancel-on-failure behaviour should match what IniFile does today, so that a failed save leaves the existing file as it was.